Over an ODBC connection, a server-side recordset should fetch its rows as the caller moves through it, not all up front. It must give the same column types and values as a client-side recordset on the same query. It must also stop holding the database once it is closed, including when it is closed half-way.

Writing back an edited row of a table with no key should find that row by all of its values, Null ones included. If those values match more than one row, the update should be refused and nothing changed. In every case the caller's transaction must survive, whether it was opened with BeginTrans or with a BEGIN TRANSACTION sent as text.

The ODBC provider tests currently check three things: the driver's types arrive as the provider's, a text transaction rolls back after a failure, and the schema comes from the catalog functions. None of them opens a server-side cursor, and none writes back a row through an updatable recordset. On the provider side, LeerFilas pulls every row into the Resultado in one loop. A server cursor built on that cannot be told apart from a client one. The rows are already copied and the statement is finished before the caller looks at the first row.

I need a test that can tell a live statement from a drained one. The SQLite ODBC driver gives me one. With StepAPI=1 in the connection string it steps the engine only as rows are fetched, so an open statement keeps its read lock. The fixture gets a helper, EscribirDesdeOtraConexion, that opens the file with sqlite3 directly and tries an UPDATE. It sets no busy timeout, so it returns SQLITE_BUSY at once instead of waiting. I open the same query with adUseClient and with adUseServer. While the server one is open, the outside write must be busy. I then walk both cursors together, comparing Type and Value column by column, including the computed DOBLE column. After Close the outside write must succeed. I also open and close the server cursor without reading, and afterwards the outside write must succeed and the connection's own UPDATE must go through. That covers the half-way case, where the statement has to be freed even though it never reached the end.

On the provider side, the fetch becomes a per-row read shared by LeerFilas and a statement-owning rowset object. That object holds a weak reference to the connection so it does not free a handle that is already gone. For write-back, the obvious route would be to wrap the UPDATE in the provider's own BEGIN and ROLLBACK, or to use the transaction calls already on Proveedor. Both would end a transaction the caller opened, and a BEGIN sent as plain text is one the provider cannot even see. So the single-row update runs under a savepoint in the engine's own words. SQLite's savepoint opens a transaction when none exists and must be released afterwards; SQL Server uses SAVE TRANSACTION and rolls back to it.

The write-back test loops over three modes: a text BEGIN, BeginTrans, and no transaction. The no-transaction mode goes last so that its changes are the ones left in the table. The NOTAS table has no key. It holds a row whose DETALLE is NULL, so the WHERE clause must use IS NULL for that column. It also holds two identical rows. The test adds a row whose DETALLE is D'Angelo to prove values are bound, not spliced into the SQL text. It rewrites the Null row, which must succeed. It then edits one of the duplicates, and Update must fail with -2147217864. I check that number through NumeroDeError, which is why this file now includes the support header. After CancelUpdate the table must hold exactly the expected four rows. Then rolling back the caller's transaction must return the table to its starting rows. That last check is what proves the refused update left the caller's earlier work and its open transaction alone.

Besides this file, the test build probably needs sqlite3 linked for the direct connection. Proveedor gains the single-row update, and each backend has to implement it. The SQL Server connection-string handling touched in the same work probably needs a separate look at its own tests.

Together the tests pin down four things: identical types and values between the two cursor locations, the database lock held until close, the statement freed when the cursor is dropped half-way, and single-row write-back that keeps Nulls, quotes and the caller's transaction intact.